The depth sort used before each paint of the point cloud costs more than it should. Every sort does extra full counting passes over the points and builds and scans large bucket tables, and this happens at each of the many paints in a drawing pass. I want the sort to be cheaper per call while producing exactly the same ordering: points ascending by depth, with equal depths keeping their order. The fallback when scratch memory cannot be had should stay as it is.

Today `SortByDepth` runs two 16-bit LSD radix passes from `points` into a scratch vector and back. Each pass allocates a fresh `std::vector<size_t>` of 65537 entries, reads every point once to count, prefix-sums all 65536 buckets, then reads every point again to scatter. So the data is read four times, two large tables are allocated and walked per call, and the scatter writes go to up to 65536 separate output positions. The table alone is far bigger than a first-level cache, and the cost is paid on every paint.

I want to switch to four 8-bit passes that share one counting step. A single walk over the points computes `DepthKey` once per point and fills all four 256-entry byte histograms together. Those tables are small, fixed-size and can live on the stack. Each pass then only needs a 256-entry exclusive prefix sum and one scatter. A 256-way scatter is much kinder to the cache than a 65536-way one, and the separate counting reads go away. Four passes is still an even number, so the result ends back in `points` and the existing final comment holds. Counting sort per byte, least significant first, stays stable, so equal depths keep their order. With `count` of zero every loop is empty and nothing changes. The `std::sort` fallback on allocation failure is left alone. A test should compare the output with a stable sort by `DepthKey` for empty, single, all-equal and randomly mixed inputs, including keys that differ only in their high bytes. Alongside this, the benchmark should report process CPU time, since on a busy machine wall time mostly measures waiting for a core.